A member name that is a decimal fraction, such as "2.5", does not affect an array's length today. Only plain digit names with an optional minus do. The player counts such a name by its whole part, so "2.2" makes the length 3. We should match that, while the member itself keeps its full name.

Today `WrappedIndex` strips an optional leading minus and then takes the rest as digits, reading them with 32-bit wrapping. Any other character makes it fail, so "2.5" is never counted as an index and the length ignores it. I want to cut the digits at the dot before the existing wrapping loop runs. Only the length computation is affected. The name stays its own key, which the comment already says for wrapped names.

I'll be strict about what counts as a fraction. There must be at least one digit before the dot. There must be at least one character after it, and only digits may follow. So "7." and ".5" still fail, because the cut is skipped and the dot then fails the digit loop. A minus still applies, so "-2.5" probably reads as -2. The test should build a one-element array, set "2.5" and "7.", and check that the length is 3 and that "2.5" still reads back its own value.